The recorded-waveform reader needs stronger test coverage. Showing a whole recording at a small width is not checked today, even though the coarse summary data used for zoomed-out views is about to be built on coarser bins. The long field-by-field header check in the open test also needs to become more compact, so the new case fits without the test file growing.

The open test checks each header field one at a time: rate and start time with QCOMPARE, model, version and serial as a QStringList comparison, then names, units and coefficients in a QVERIFY. I want this to be one QVERIFY that compares every field, with `want` and `got` declared together. It loses the per-field failure messages, but the test stays short. It still covers every field the old check covered, and the checks on cutShort, sets (25003) and lost (251) stay as they are.

The summary pyramid's base bin is growing from 64 to 256 samples, so a view that is narrow compared with the recording now uses coarser levels more often. The data-driven span rows currently check "whole" only with a final value of 1350, which is probably the pixel width. That value likely never forces coarse bins across the full length. I am adding a "whole, narrow" row over the same 0 to 1<<30 span with 150, for both closed and rebuilt recordings. This should show that min/max from the coarse levels still match a direct walk of the samples for a file that was closed properly and for one whose pyramid is rebuilt on opening.